Creating a new project happens entirely inside the window's save routine. It takes the data folder's lock, checks whether another running copy took the number, renumbers, writes the jobs list, the project number and the folders, and undoes earlier steps on failure, with message boxes in between. None of this can be exercised without the window, and some dialogs appear while the data folder is still locked. Project creation should be an operation of the project layer that reports what happened. The window should only show the outcome, after the lock is released.

Today `SaveJobsList`, on a pending create, holds a `files::FolderLock` on the jobs list path for the whole sequence. If `IdentifierTaken(OpenId())` holds, it remembers the old id and calls `LoadProjectNumber` to move to the next number. Then it checks `projectFolder`, adds the list entry, and saves the number through `SaveProjectNumber`. Next it makes the folders. A failed number save withdraws the entry, and a failed folder withdraws both entry and number. Each failure reports itself on the spot, and the folder failure raises a message box while the lock is still held. Only the final "taken meanwhile" note is deliberately shown after `lock.unlock()`.

The need is separation. The transaction's logic is sound, but it is tangled with window state (`OpenId()`, `LoadProjectNumber`, `SaveProjectNumber`) and with dialogs. So I move the whole transaction next to `nextProjectNumber`, as a function that takes the data path, the asked-for id, the name, the estimator and the date. It returns a record: a result code, an error code, the final id, the taken id, the numbering outcome, the failed folder, and the jobs list as written. The lock becomes local to that function, so it is released before the window reads the record and shows anything. Renumbering now goes through `nextProjectNumber` rather than the window's loader. That way a month whose numbers are exhausted, or a number file that cannot be locked, becomes a distinct outcome. I report it either as a save failure on the project number path or as a message naming the month.

I considered keeping the lock in the window and moving only the steps out. That would still leave dialogs under the lock and the window still owning the lock's lifetime. A single call that returns a result and reports nothing itself is easier to test and keeps the "all at once" rule in one place.

The renumbered case needs care on the window side, whatever the result. If the id was replaced, I recreate the open project under the new id with `project::openProject().create` and set `pendingCreate_` to it. The guard at the top compares `pendingCreate_` with `OpenId()`, so a later retry after a folder or list failure must target the new number, not the one another copy owns. If the numbering stored a value but the store failed, I report that on the project number path before handling the main result. Before calling, I hand over the typed information, so the project's data reflects what the user entered. Only on success is `pendingCreate_` cleared, the written list shown, and the "taken meanwhile" note given with the new id.

Other places still need a look. `IdentifierTaken`, `LoadProjectNumber` and `SaveProjectNumber` on the window may lose their last caller here and could go. The header needs the new record, and the source file needs `<utility>` for `std::exchange`. Every result value must be handled in the switch.

Tests should pin down several things. A taken id yields the next number, with `taken` set to the original. An exhausted month yields `NotNumbered` and writes no entry. A list write failure leaves no number saved. A number save failure removes the list entry. A folder failure withdraws both the entry and the previous number. `listShown` equals the jobs list on disk after success. A lock that cannot be granted returns `NotLocked` with its code and touches nothing.